On SQLite stores, the latest-version read probes the metadata table for a following version by object and prior version, but it still has to fetch each matching table row to check that successor's version. This slows down as the store grows. The probe should be answered from the index alone. Existing database files must keep opening and reading correctly.

Today `prepare_connection` creates two metadata indexes, (object_id, object_version) and (object_id, prior_version), each with `CREATE INDEX IF NOT EXISTS` and a name built from the first two columns. The latest-version condition and the next_version sub-select look up successors by (object_id, prior_version) and then test `_m2.object_version` against ''. That column is not in the second index, so every match costs a row fetch. Adding object_version as a third column makes the index covering. Then the plan should show `COVERING INDEX metadata__object_id_prior_version_idx`, and the test should pin that down along with the absence of any SCAN.

The statement builder joins exactly two columns, so I will list however many columns there are in a loop. I am keeping the name derived from `columns[0]` and `columns[1]`. A file made before this already holds an index under that name, so `IF NOT EXISTS` skips it and that file keeps the pair. It reads the same, only slower, with no drop or migration. I will note this in the comment. The schema manager's index definitions, the header comments and the Postgres index expectations should list the three columns as well.